The controller test rig is not reliable for tests that drive a simulator connection through the controller. When a connection succeeds, the controller queues follow-up work, such as the greeting, that only runs when the connection worker next starts. The rig's Connect reports success before that work has run. The running one-second timer can also poll the aircraft in the middle of a test's steps, and real pauses and the wall clock make the results depend on timing. Tests need a rig that waits until the connection work has really finished and that behaves deterministically.

Today ControllerRig::Connect adds a JobConnect, starts the worker, waits in Settle, and then returns IsConnected. When the connect result is handled, a greeting job is added to the queue, but the worker does not pick it up until something starts it again. A test's own jobs therefore run ahead of the greeting, or the greeting runs later and confuses whatever the test is counting. I'll make Connect check GetJobCount after the first settle, start the worker once more if jobs are waiting, and settle again before it returns IsConnected.

Tests that call OnConnectClicked, or drive the one-second poll through the controller, need a more general wait. Handling one result can start another run: after a connect, job 40 starts and carries the queued greeting with it. That run can finish before I look again. Waiting until isRunning is false is not enough, and neither is waiting for the queue to empty, because jobs may stay queued without a start. So SettleConnection counts sigJobFinish emissions. In a loop it waits for the worker to be idle, then flushes posted events and processes events. It counts as settled only after a pass in which the worker stays idle and no new result was handled. One QDeadlineTimer bounds the whole wait, the remaining time is clamped to zero or more, and the count connection is disconnected before returning.

I also make the rig deterministic. The elapsed clock reads m_elapsed so tests can advance time on purpose. The connect pause becomes a short msleep instead of the real wait. The controller's timerOneSecond, found by object name, is stopped so that a poll cannot fire between a test's steps. Tests then call OnTimerOneSecond by hand. The upper-air test builds its own rig without this helper, so it stops that timer itself. It also waits for the JobRequestString job that the controller's connect handling now adds.

Tests should check these things. After a bridge connect, the greeting (job 33) has run. The simulator id and interface label are set, and sigIsConnected fires exactly once. A scripted session can connect, fly and tick the weather without stray polls getting in between.